The sample-data generator only returns a bare SQL error text when it fails, so the user never learns which database file was involved. The rest of the database layer is moving to one failure convention. This function should follow it and report failures that name the file and the reason.

Today generateSampleData returns a QString: it is empty on success and otherwise holds the raw lastError text. It can fail in three places: starting the transaction, preparing the three inserts, and the final commit or a failed row. The prepare and final paths already roll back; the transaction-start path has nothing to roll back. The callers get only the SQLite wording, with no file name. Around it, createMain, openConnection, exportProject and others are switching to a bool or optional result plus an optional Failure *why. The header therefore changes to return bool and take Failure *why = nullptr as the last parameter, which keeps the progress default working. It includes core/app/failure.h.

In the source, one helper builds the message "The sample data cannot be written to \"file\": reason." using shownFile(db). It keeps the raw error as the reason, so all three failure paths read the same. Progress still fires only after a successful commit. Callers that tested isEmpty() need a look, since a non-empty QString would not compile as bool the same way. A test should force a failed prepare and check false, nothing written, and a message that names the file.